On a desktop set to a language such as German, which uses a decimal comma, the app writes numbers to its files with commas and reads them back wrong. Saved and loaded files must use a decimal point whatever the user's locale.

The constructor of TMyGL, the main window, builds the form without touching the C library's locale. The comment I plan to add says Qt takes the user's locale for the C library too. The files are written with printf and read with strtod, and both follow LC_NUMERIC. Under a locale like de_DE, printf puts "0,500000" into a file and strtod stops at the dot in "2.5". Rewriting every call site to use locale-independent formatting would be larger and easier to miss somewhere. So I reset only LC_NUMERIC to "C" when the main window is built, which is after Qt has applied the user's locale. Collation, messages and the other categories keep the user's settings.

The test should mimic the desktop. It sets LC_NUMERIC to de_DE.UTF-8, or to the user's own locale where German is not installed. Then it constructs TMyGL and checks that snprintf of 0.5 gives "0.500000" and that strtod("2.5") gives 2.5.